Archive writing and package-manager running are general utilities, yet they live inside the workers deploy command directory. Other commands cannot reuse them cleanly. They should move to shared modules so the deploy command only consumes them. The local-build flow should also honour the configured temp directory.

Today the local build header pulls ArchiveFile from the deploy command's own directory. pack_local_bundle returns that type. The implementation also reaches into deploy-local helpers for running the package manager and doing a clean install, and into package_manager for reading files in bounded pieces. The production bundle writer depends on a deploy-local TarGzWriter and ByteSink. None of this is deploy-specific, so I am moving the archive types into an archive namespace. The run, clean-install and manager-files helpers go under package_manager, and byte streams and file reads go under platform. In this header the only changes are the new include path and qualifying the return type as archive::ArchiveFile. The documented behaviour stays the same.

In the same pass, the temp location becomes explicit. pack_production_bundle takes a temp_dir, and the staging directory is created inside config::temp_directory(io.env), not in some implicit default. Every caller of pack_local_bundle and of the moved names needs a look so it compiles against the new namespaces. Where tar calls now return IoStatus, the error handling has to read .error(). Tests should pin down two things: the packed archive and the staging dir land in the configured temp directory, and the error messages such as "Failed to add <name> to archive" stay unchanged.